The accessibility test for the main window checks each control's German name in one list and its description in a second, separate list. The second list has drifted from the first: the Rumpf and Arm region buttons are missing from it, so nobody notices if their spoken descriptions change or vanish. A failed description check also does not say which control failed. I want each control's name and exact description checked together, with every control that has fixed wording covered. Screen-reader users depend on this wording, so gaps like these should not slip through again.

The test currently builds two tables. The first pairs each widget with its expected accessible name. Its loop queries the interface, asserts it is not null, compares the Name, and requires a non-empty Description, except for the search field and the text panel. The second table pairs a smaller set of widgets with their exact Description text, and a second loop compares them. Two region buttons appear in the first table but not the second: `panel.TrunkButton()` and `panel.ArmButton()`. Their names are checked, but their wording is only required to be non-empty. Head and Leg are pinned word for word, and Trunk and Arm are not.

The cause is structural. Two parallel lists over the same widgets invite exactly this kind of omission, and nothing in the test would notice it. The second loop has weaknesses of its own. It dereferences `QAccessible::queryAccessibleInterface(widget)` without the null assertion, and its EXPECT_EQ streams no identifying text. A mismatch shows two German sentences and no indication of which control they belong to.

I could just add the two missing rows to the second table. That leaves the duplication in place, so the next control added to the first list could be missed again. Instead I will fold both into one table of small records holding the widget, the name and the description. A plain struct with three fields reads better than a tuple and still works with structured bindings in the loop. Some controls have no fixed wording to pin: the zoom bar, the overview and full-view boxes, the image widget itself, and the text panel. For those I will use a null description, meaning "only has to say something". A comment above the struct will state this so the null is not mistaken for an omission. The loop then compares the Description only when one is given. It reuses the already null-checked `face` and appends `<< name` to the failure.

The existing checks should keep exactly their current behaviour. The name comparison, the null assertion and the `described` rule with its exemptions for the search field and the text panel all stay as they are. The search field keeps its exemption from the non-empty rule even though it now also carries an exact expected description. That is harmless: the exact comparison is stricter anyway. The rest of the test, the focus order and the text panel reading out its text and links, stays untouched.

The new coverage adds two real expectations: "Wählt die Körperregion Rumpf" and "Wählt die Körperregion Arm". Going by the pattern of Head and Leg, the production code probably sets exactly these strings. I still need to check where the panel assigns its accessible descriptions. If the wording there differs, I have to decide whether the test or the product is wrong rather than just copying whatever the code says. The other files may need a look for this reason, but the intent is a test-only change.

Once merged, the test should pin down every listed control's German name. It should pin the exact description for all sixteen that have fixed wording, including the two region buttons that were missing. The remaining controls still have to report some description, with the two existing exemptions. Any failure should name the control it concerns.